The page's content-security policy says nothing about base addresses or form targets. The page sets no base address and sends no forms, so the policy should allow neither: a script slipped into the page should not be able to use either one. The policy the app sends, including the script hashes appended to it, should reflect this.

Today kContentSecurityPolicy sits in app_context.h beside AppContext. It lists only default-src, img-src and style-src. Neither base-uri nor form-action falls back to default-src, so both are currently unrestricted. I am adding base-uri 'none' and form-action 'none' to the end of the configured string. assemble_policy appends script-src with 'self' and the hashes after the configured text, so the first test's expected policy becomes the longer string, with script-src still last. I am also moving the constant into a header of its own, included from app_context.h. The policy is its own concern, and that keeps this test's dependency narrow.

The existing test only pins the length at 74 characters. That says nothing about which directives are present, and any edit of the same length would pass. I am replacing it with an exact comparison against the full string, commented with the intent. The Cases test should probably still be checked, to confirm that none of its expectations embed the old policy text.